Once a gift record is saved, the form still accepts edits. The name field still searches and picks contacts, the amount still steps, and the other fields still take keys, so the screen shows changes that were never stored. A saved record should stay fixed until Next starts a fresh one.

In ContactPicker, pick() takes the grid's current row and fills a PickedContact whenever the index is valid and inside the model. moveIntoGrid() searches any uncommitted text and then moves into the grid. Neither checks whether the name field can still be edited. The form is about to make its fields read-only after a save. Even then, an arrow key or Enter on the name field could still run a search or push a picked contact's details into the saved record. So I guard both entry points on m_name->isReadOnly(). I ask the field itself rather than adding a separate saved flag to the picker, because the form already drives read-only state and a second flag could drift from it.

AmountEdit needs the same treatment. Its stepEnabled() should return StepNone when the widget is read-only, so the arrows don't seem to offer a change. The test should save a record, then type and press Up in every field and see no change. After Next, the same input should change every field.